An OMAC envelope (Magma or Kuznyechik CTR-ACPKM) that arrives in BER with indefinite outer lengths, and whose MAC or content has been altered, must still be refused with 125 (CX_MPRO_LIB_DECRYPT), with the caller's buffer left exactly as it was. An unaltered one must still open to the plain text. Today nothing checks the BER case.

When the message is not DER, it is parsed by libcrypto and walked from a DER copy kept in FDer. FContent then points into that copy, not into the caller's bytes. The in-place check in Open compares the room only with FContent. So a room laid over the caller's own buffer, as DecryptBuffer uses it, does not count as in place. Decryption can then write into that buffer before the MAC is checked, and a refused envelope leaves it changed. The fix is in Read and Open: Read keeps the caller's bytes in FMessage and FMessageSize, and Open treats overlap with either the content or the message as in place.

Here I need a test helper that turns a DER envelope into BER. I find the ContentInfo and its [0] through EnvelopePath. I rewrite both with the indefinite form of length (0x30 0x80, 0xA0 0x80) and close each with an end-of-contents. The EnvelopedData stays as it was, so the altered MAC or content made by AlteredMacOrContent carries over unchanged. If the input is not DER enveloped data, the helper returns an empty result, which the test asserts against.

The test should pin down three things. First, the BER form of an unaltered envelope decodes to Plain(). Second, each altered one answers CX_MPRO_LIB_DECRYPT. Third, after that refusal the output equals the BER input byte for byte.